Today a window only gets MIT-SHM sections if it also attached a copy ring at creation. A window that only draws in place ends up holding an unused ring segment. Also, a section made for one window is not drawn in place by another window unless their connections match. Segments should be attached only when needed, and any shared section should present in place.

Right now create() attaches an X11SharedImages ring sized by sharedSegmentBytes for every window that has the DIB layout and wants shared memory. Its presence in `shm` then decides everything else: whether sectionMemory hands out X11SharedSection, and what windowTransport reports. So a window that only ever draws into sections still pays for a ring it never uses. Separately, x11CopySection draws in place only when the section's connections pointer equals the window's. I will split the decision from the resource. The window records a `sharedMemory` flag, set at creation when the server attaches our segments, plus `ringBytes`. x11CopyDib then attaches the ring lazily, under presentMutex, on the first copy of a caller's rows.

If that lazy attach fails, I clear `sharedMemory` so the window falls back to XPutImage. I need to check whether sections handed out earlier still present correctly after that, and whether callers hold drawMutex as the header comment says. Every section in a segment is created on the one presentation connection shared by all windows, so I can drop the connection-identity check. Tests should pin down three things: windowTransport reports MIT-SHM without any copy having happened, an in-place-only window never gets a ring, and copies fall back cleanly when the attach fails.